File patterns in the list builder are parsed without regard to the locale's collation rules. Character ranges and name matching can behave differently from how the listing sorts and compares names. Pattern parsing should follow the same collation the engine already uses, so that matches agree with the user's locale.

ListEngine::BuildList parses the user's file pattern in two places. The first is an early check during the scan: if parsing fails, it records the pattern and throws a Refusal with BuildFailure::PatternRefused. The second is just before the listing starts, where the pattern is read from view_ again so that a pattern changed mid-scan still applies. Both calls to FilePattern::Parse pass only the text and a problem slot. That means the parser probably falls back to some default ordering for ranges. Meanwhile the engine holds its own collator_, which is probably what orders the listing itself. To make both agree, I pass &collator_ into both Parse calls. The parser signature has to accept it, and that change lives elsewhere.

I keep the two calls identical on purpose. If the early check and the real parse used different collators, a pattern could pass one and be refused by the other. I still need to check how Parse handles a null collator for other callers. Tests should cover a range pattern whose outcome depends on locale ordering, and should confirm that an invalid range is still refused with the same PatternProblem.